When staff paste text copied from a PDF into the new-patient dialog's line edits (name, phone, allergy, doctor, nurse), control characters such as a form feed go into the field and get stored. Because reports are written as XML, one such character makes every report for that patient unreadable. Pasted text should arrive without those characters, and the cursor should sit after the text that was kept.

Today the new-patient dialog's QLineEdits take any pasted text as it is. Characters below U+0020 other than tab, newline and carriage return are not legal in XML 1.0, so once such a name or allergy ends up in a report file, the DOM parser rejects that file. The same fault shows up in the patient-edit and main-panel fields and in the report text boxes. I want one rule for what a stored text may contain, matching exactly what an XML parser accepts, and every entry point should apply it. I won't let each widget strip a hand-picked set of characters on its own, because those sets would drift apart.

In this test file I add a data-driven test with one row for each field looked up by object name: "name", "phone", "allergic", "doctor", "nurse". It puts "Li\x0cQi\x01ng" on the clipboard, focuses the edit, pastes, and expects "LiQing". It also expects the cursor at position 6, so that after removing characters the cursor lands at the end of the kept text and not at the offset of the raw paste. Covering every field by name protects against a field that never had the filter installed.